When our team plays from the right, the coach's advice puts its regions in the wrong places. The square around a shot place comes out mirrored to the other half, while the pass target in the same advice stays at the place. The attacking disc and zone are given as if we played from the left, so players on the right are sent towards their own goal. The coach language is read in the server's frame, the one the coach sees the field in. All advice regions should be written in that frame, so that both sides get regions that mean the same thing on the field.

Today `clearing_square` takes the shot place and, when `inf->side` is `TS_RIGHT`, multiplies every corner by -1 before building the quad. The place is recorded where the coach saw it, so it is already in the server's frame. Negating it puts the square in the wrong half. The pass target in the same advice is not negated, so the condition and the directive disagree. The attacking advice has the opposite fault. `attacking_point` yields a point in our team's frame (x towards the opponents' goal), and the zone is built from `kAttackZoneNear`, `kAttackZoneFar` and `kAttackZoneHalfWidth` as fixed numbers. Neither is converted for the right side, so a right-side team is told to pass into its own half.

The root is that the code has no single rule about which frame a point is in. I want one small conversion, `server_frame`, which turns a point in our team's frame into the server's frame. From the right that is a half-turn, negating both X and Y; from the left it is the identity. It applies exactly where a point starts in our frame: the attack disc's centre and the four zone corners. The clearing square drops its conversion altogether, because its place is already in the server frame. I would rather convert points than fold a sign into each float, as the old square did. It is easier to check, and it keeps the zone's corners readable. Since `clearing_square` and the zone both build a one-quad `Region`, I factor that into `quad_region`, taking four `TPoint`s. I still need to confirm that `Reg_Quad::insert` has an overload for four points and that `TPoint` supports `+` and a two-number constructor. If not, those have to be added.

A half-turn keeps the winding of the corners, so the quad's vertex order stays consistent after conversion. The disc's radius and its 0 to 360 arc do not depend on the frame. The square is built around the place with offsets of plus and minus `kClearingHalfSide`, which is symmetric and needs no frame.

The tests should pin both sides. From the right, the clearing advice text should now be identical to the left one. For the attacking advice with the same random seed, the right side should give the arc centre and every zone corner negated in both coordinates, in the same corner order. The left-side texts must not change at all, which shows that the identity path is untouched.